Two grid bugs need fixing. A grid that has been made read-only by turning off its edit triggers still lets a mouse click or the space bar flip its check boxes, so a read-only grid can be edited anyway. Separately, when the dataset inserts or deletes a row, or cancels an insert, the grid can push the dataset to a different record in the middle of the change. That posts the very row being cancelled or deleted. Both should stop.

The check box delegate toggles a cell on a left click or on Space whenever the index is flagged Qt::ItemIsEditable. It never checks the grid's own editTriggers(), so NoEditTriggers does not stop it. I'll also require that m_grid->editTriggers() is not NoEditTriggers. The model's flags stay as they are, since those describe the field and not the view. The widget test should set NoEditTriggers and confirm that neither a click nor Space changes the value, then put the triggers back.

The second bug comes from the currentRowChanged handler. It calls setRecNo whenever the view's current row differs from recNo. During beginInsertRows/beginRemoveRows, Qt moves the current index by itself. The handler treats that as a user's choice and moves the dataset, and the move posts the pending row. I'll have the model keep a counter that rises before each begin call and falls after each end call, and have the handler return while that counter is nonzero. A counter instead of a bool copes with nested signals. Once the change is done, the dataset reports where it stands. rowCount should also stop depending on isActive, because an open announces its rows before it turns active and a close releases them before it resets, so the row count matches the rows actually held.